The spreadsheet export no longer fits the report model. The flat text style, with its family, size, bold, italic and a single frame flag, is being replaced across the project by a richer report style. That style groups the font settings, gives each frame side its own visibility and pen, and adds fill and rotation. Prepared pages now hold "objects" instead of "items". The exporter has to keep producing the same kind of worksheet from this model: one column per distinct left edge, rows by top edge, cached cell formats, and a thin border wherever a frame is shown.

The exporter collects the snapped left edges of every item on every page into a sorted set and uses them as column positions. It groups items into rows by snapped top edge, and it records a page break at the row where each page after the first begins. Each cell keeps a pointer to the item's style. `formatOf` builds a cache key from the style's family, size, bold, italic, alignment and frame, and turns the same fields into an lxw_format. All of these read `fontFamily`, `fontSize`, `bold`, `italic` and a boolean `frame` directly, and they walk `page.items`, so the file no longer compiles against the new model.

The change is mostly mechanical. The cell pointer and the `formatOf` parameter become `TReportStyle`. Both page loops walk `page.objects`. Font fields are read through `s.font`. For the frame, I collapse the four sides into `frame.any()`, which mirrors the painter and RTF writer. A per-side border mapping with `format_set_left`, `format_set_top` and so on, plus pen widths and fill colour, could follow later. For now `any()` keeps the output the same as before for templates that set the old single frame flag, which now become all four sides. The cache key uses `frame.any()` as well, so it stays in step with what the format actually applies. It still ignores underline, colour and fill, but the format doesn't use those yet either.

Alignment is still cast to int for the key, and the horizontal mapping is unchanged. A test should export a report with a framed, bold, italic, right-aligned cell and confirm that its format has a thin border and the right font. It should also check that two identically styled cells share one cached format, and that a style with only one visible side still gets a border.